The SMTP client can only talk to a mail server in clear text. It cannot use STARTTLS, and it cannot use implicit TLS on the submission port, so servers that require encryption or a login cannot be used at all. The client should be able to secure its connection, check the server's certificate, and report clearly why a handshake failed. After that, sending should carry on over TLS just as it does in plain text.

Today the asynchronous socket only moves plain bytes. Send calls ::send with MSG_NOSIGNAL. Recv calls ::recv, honouring peek through MSG_PEEK, and then arms the read notifier again. Callers that get would-block poll for read or write depending on what they tried. The session and the SMTP client above need to switch an already connected socket into TLS. I want that to happen in the socket class itself, not in each caller, so that Send and Recv (peek included) keep their signatures and simply route through a TLS channel object once it exists. The socket owns that channel through a unique_ptr created by BeginTls. BeginTls refuses unless the socket is in the Connected state. Close shuts the channel down and drops it. The handshake is non-blocking and runs in steps: 1 means done, 0 means wait, -1 means failed. After each step, like Recv, it must re-arm the read notifier, or the server's next flight would never wake a wait sleeping in the event loop.

Under TLS, a would-block from a read may actually need the socket to be writable, and the reverse can also happen. So I add WaitEvents. It passes the caller's events through for a plain socket and asks the channel under TLS. A failure exposes a problem kind and a detail text so the session can raise a certificate-specific error. When there is no channel, these fall back to a generic failure with a "connection closed during the handshake" detail. EHLO needs an address literal, so I also add LocalAddress, built from getsockname; it returns empty for an unbound or zero address. The session and client layers still need to be wired on top of this. Tests against the scripted server with its new StartTls step should pin down three things: a successful upgrade followed by a dialogue, a refused certificate that gives up the handshake, and records arriving in pieces.